When the magnifier window opens, the keyboard focus does not land on the enlarged picture. A screen reader therefore does not announce what the window shows. The window itself should take the keyboard when it appears, so its accessible name and description are read out.

The Louloupe constructor already gives the window an accessible name and description, and says that Escape closes it. In showEvent, when it has a main window, it calls activate() and activateWindow(). The widget has no focus policy of its own, though, so nothing inside the window holds keyboard focus. A screen reader follows focus, so it has nothing to announce. The window is the picture; it has no child control to focus. So the simplest fix is to give Louloupe itself Qt::StrongFocus in the constructor and call setFocus(Qt::ActiveWindowFocusReason) at the end of showEvent. The setFocus call sits outside the mainWindow_ branch, so focus is asked for on every show, including a show after a hide.

The existing test already shows, hides and shows the loupe again while checking the drawing surface. I add a check that after show, loupe->focusWidget() is the loupe itself. It's worth checking that Escape handling still works once the widget holds focus; it probably does, since it is the same widget.